When two processes share the archive and open it at the same moment, one of them can fail to open and report "busy" straight away. This happens while the other process is still creating the file or switching it to the write-ahead log, and the configured busy timeout does not help. Opening should wait out a short collision like this, within the busy timeout, so that concurrent writers store every message without failing.

Today OpenIfNeeded calls OpenFile once. It returns that status unless the error is kCorrupt and db_ is not set, in which case it moves the file aside. OpenFile always runs "PRAGMA journal_mode=WAL", and that statement needs a write lock even when the file is already in WAL mode. While another copy is creating the file or turning on its log, SQLite can return busy at once instead of calling the busy handler, because waiting there could deadlock two readers that both want to write. So the busy timeout in options_ does not cover this, and an ordinary start-up race surfaces as kBusy from the very first store.

My fix has two parts. First, before setting WAL, I ask for the current mode with a plain "PRAGMA journal_mode". If it already reads "wal", I skip the write entirely, which removes the collision in the common case. Second, OpenIfNeeded retries the whole of OpenFile every 10 ms while the error is kBusy, up to a deadline of now plus options_.busy_timeout. I retry the whole open instead of the single pragma because the busy can come from any step of the setup, and OpenFile is the unit that already exists. I still need to check that a failed OpenFile leaves db_ cleared, or at least in a state that can be reopened. The corrupt path stays after the loop and is unchanged. The new method also has to be declared in the header.

The sharing test with two processes writing at once should pin this down. I'll make its child print the failing status reason so that any busy error is visible rather than just an exit code.